Two problems with batch input. A batch file with a huge line is read into memory whole and then fed to the parser. Naming a folder instead of a file is not reported as "Can not open the batch file". The batch run should report an overlong line as a malformed line, keep processing the other lines, and refuse a folder cleanly without creating the output file.

The batch runner opens the batch path with a plain std::ifstream in binary mode and only checks that the stream opened. On some platforms that check passes for a folder, so the failure shows up later, or not at all, instead of as the usual open-failure message. The line loop uses std::getline, which will grow the string to whatever size the line is. The same pattern appears in the CLI batch command, the data set reader and the HI table reader. So I want one shared helper to open input files and another to read a text line. The opener should reject anything that is not a regular file. The reader should cap a line at 1 MB and let the caller know the line was cut off. Putting both in a common io header keeps every reader consistent, rather than patching each call site with its own size check.

In the batch loop, a line that is too long must turn into a Malformed entry with the reason "(a line longer than 1 MB)". The loop must then carry on to the next line, and the line numbers must stay correct. The test should cover three things. First, a CRLF file where a valid first line is imported and a second line holding a 2,000,000-digit field is reported as line 2, with exactly one import request and one message. Second, running with the folder as the batch path gives exactly the "Can not open the batch file:" message. Third, no output file is created in the folder case.